The anonymous namespace at the top of this test file is indented differently from the rest of the project. The opening line carries stray leading spaces, the brace sits on its own line, and everything inside is pushed one level in. The other file touched alongside it is also being brought into line: a long statement gets wrapped. This one should look like the project's other sources, with no behaviour change. Mismatched indentation makes later diffs noisy and draws reviewers' attention away from real changes.

Right now the file opens the anonymous namespace with an indented `namespace` line and a brace on the next line. Then the three helpers inside are nested a level deeper than the closing `} // namespace`. Those helpers are `AnsweringErrorDialog`, which records each `app::ErrorDetails` it is asked about and returns its preset quit answer; `FailingObject`, whose `event` throws a `std::runtime_error` on `QEvent::User`; and `readAll`. The constructor of `AnsweringErrorDialog` also spreads an empty body over several lines. None of this matches the flush-left layout the closing comment already uses.

My plan is to reformat only. I'll put `namespace {` on one line at column zero and un-indent the class and function bodies. I'll also collapse the constructor so its empty body `{}` sits on the same line. I'm keeping every token of logic identical: the overrides, the thrown message, the `QIODevice::ReadOnly` open and the empty `QByteArray` fallback. The accented exception text has to stay byte-for-byte as it is, because tests probably compare against it. The alternative would be to adjust the closing brace to match the deeper indentation. I'm not doing that, because the project style is clearly unindented namespaces, and the other file's change wraps a long `renderPageImage` call in the same spirit.

No new test is needed, since behaviour is unchanged. The existing tests in this file should still compile and pass as before, and that is the check. A formatter run over the project would probably catch any remaining drift elsewhere, and that still needs a look.